Every subcommand file in the command-line tool, including the tolerance command, reaches straight into the option parser. It declares subcommands through the parser's app object, sets option exclusions, membership checks and type names on raw option pointers, and through the shared header it also pulls in the JSON library. That ties every command to both third-party libraries and makes each registration repeat parser boilerplate. The wanted outcome is that command files declare their options through the shared context alone and include neither library. The options, their help text, their value names and their exclusions must stay the same for users.

Today register_tolerance takes a CLI::App& as well as the Context. It gets a CLI::App* back from ctx.add_command and uses it directly. It makes --centre exclude --length through the opt pointers stored in the Arg objects, and it adds --dist with an IsMember check for normal and uniform. It also adds the repeatable --limit with a type name of NAME=MIN:MAX, and it gives --samples-out the type name FILE after the fact. None of this is tolerance logic, but it forces the file to see CLI11 types. The shared header also includes nlohmann/json because the Output class keeps its inputs as ordered_json.

The shared side is being reworked, and the command files have to follow. Context now builds the subcommands itself and hands back a Command& whose definition lives only in options.cpp. Arg becomes a plain record with a set flag in place of an opt pointer. Context also provides excludes, add_choice, add_list, and an add_value overload that takes a value name. Output moves into its own header, and its JSON types stay in output.cpp. One alternative is to keep exposing CLI::Option* and wrap only the parts that are awkward. The header comment makes clear that the goal is that no command file includes either library, so half a wrapper would leave the include in place.

The tolerance results printer is declared in a header that must also stop leaning on the old Output and Format declarations. I switch the include from cli/tolerance.h to cli/tolerance_output.h. The sensitivity command has already had the same conversion, with its six exclusions and its --mode choice. The other register_* functions and their caller, which no longer pass an app, still need a look. Note that Arg::given() now depends on set being filled in after parsing. If Context forgets to copy the count back, every command would quietly see its options as absent.

Tests should pin the behaviour a user sees. Giving both --centre and --length should still be a usage error. A --dist value outside normal and uniform should be rejected. Two --limit flags should both land in a->limits. The help text should still show NAME=MIN:MAX and FILE as the value names. A given option should report given() true, and an omitted one false.